When a money column is tidied on leaving the page, any cell that is not proper number text is quietly rewritten. Text with no digit, like "dez", becomes 0,00. A typo like "22O" turns into some other amount. The user's mistake disappears and a wrong value gets saved. Well-formed amounts and blank cells should still be tidied. Anything else should stay exactly as typed so the page's check refuses it.

A refused key in a list's first column should be named by its row number, not by the bad key itself.

Today `moneyColumns` writes `ft("r", RP(t))` whenever `cck(t)` holds, and "0,00" otherwise. Per its doc comment, `cck` only asks whether the cell has a digit. So "dez" becomes 0,00, and "22O" or "1.5" get read as whatever `RP` makes of them. I want one core rule, `dinheiroDigitado`, that both the exit repair and the tests use: blank gives "0,00", well-formed text gives its money form, and anything else comes back unchanged. Patching the condition inline in `moneyColumns` would leave the rule unreachable from the core tests. The indx 12 branch of `fmta` needs the same guard with `numeroBemFormado`, and the `ReformatGrid` expectation for "x" changes from "0,00" to "x".

The tests should pin "1500" to "1.500,00" and "" to "0,00". They should also check that "22O", "dez", "1.5", 40 nines and 6000 nines come back untouched. The very long digit runs are probably more than a reading can hold faithfully, so they must not be rounded into a figure.

For grids, `whereInGrid` passes an empty key for column 0. `checkColumn` starts at `declaredFixedRows`, so a list holding only its title row has nothing to check. `whereInRow("Data", "13/2023", 4)` should give "Data da linha 4". Whether `whereInRow` itself needs to change to return that still needs a look.